Quillon can read the console's mix once at start-up with --read-console. After that it is blind to the console. If someone moves a fader, changes a preamp gain, or renames a strip on the desk itself, the window goes stale. It also cannot tell when the console stops answering. A user wants a command-line option that starts from the console's mix and strip names and then keeps the window in step with the console. The option must also notice when the console goes silent. The usage text should describe it.

Today main scans argv for --read-console into a single bool and passes that to RunQuillon(bool). That bool is copied into program.shell.readConsole. The usage text describes only that option. I want a --follow option. Its meaning is: read the mix and the strips' names, subscribe with /xremote, and send /xinfo every few seconds as a heartbeat. Another bool parameter would make RunQuillon's signature keep growing. So I use the existing Shell struct as the options carrier, since it already holds readConsole. Main fills a Shell, and RunQuillon(const Shell&) assigns it whole to program.shell. This means a Shell built here also carries quit, returnKeyArmed and mixerAddress at their defaults. That is fine, because it replaces a default-constructed one.

The parsing stays the same shape. Each flag is OR-ed in over the arguments, so order and repetition don't matter. Qt's own arguments and unknown ones are still ignored. --help still returns before the window system starts. The usage line shows the two options as alternatives. Nothing stops both being given, though, and start-up treats readConsole || follow as the trigger, with follow deciding whether to subscribe. So giving both should behave like --follow. A test should pin down that --follow sets only follow, that --help output names --follow, and that with neither flag nothing is sent to the console.